The 32-band QMF analysis and 64-band QMF synthesis are too slow per slot. Every call to Process shifts the whole filter history down by one slot, so analysis copies hundreds of floats and synthesis over a thousand each time, and each FFT goes through an interleaved complex layout with its own reordering pass. These filterbanks run once per QMF slot for every channel, so this overhead limits SBR decoding throughput. I want Process on both classes to be noticeably cheaper while producing the same outputs as today, within float rounding, for both the real-only and the complex paths.

Right now QmfAnalysis32::Process memmoves 288 floats of x_ down by 32 on every slot before writing the 32 new samples at the front. QmfSynthesis64::Process does the same with 1152 floats of v_. Each transform then builds an interleaved array, either b or z, and calls FftInterleaved with a direction sign of -1 or +1. In the synthesis real path half of that interleaved buffer is zeros. Dct4 follows the same pattern. None of these copies does arithmetic, and they take a real share of every slot.

For the history I will keep each window contiguous and make the backing buffer longer. The header gets a pos_ offset and room for kRingSlots = 16 extra slots. Each call decrements pos_ by one slot and writes the new block at x_ + pos_. Only when pos_ reaches 0 does it copy the surviving 288 (or 1152) values to the top end and restart there. So there is one copy every 17 slots instead of one per slot. A true modulo ring would also avoid copying, but the window loops read 64 contiguous taps, and synthesis reads at offsets 256*j and 256*j + 192. Wrapping would break those into awkward split loops, so a contiguous window in a taller buffer is simpler. I checked the bounds. After Reset, pos_ is 512 for analysis. The wrap copy lands at 544 and fills exactly to 832, which is 320 + 32*16, and pos_ then drops to 512 for the new block. Synthesis works the same way: it copies to 2176 and ends at 3328, which is 1280 + 128*16. The now-unused region below pos_ in the initial state is just stale zeros.

For the FFTs I want split real and imaginary arrays, aligned to 16 for vectorization, and a forward FFT whose input is already in bit-reversed order. The pre-rotation loops then write each element straight to its permuted slot. I precompute rev32 and rev64 once in QmfTwiddles from FftBitReverse. The inverse transforms in analysis become forward transforms with the real and imaginary arrays swapped, because a forward DFT of (imag, real) gives the inverse DFT with its parts swapped. The results can then be read directly from fr and fi. This only holds if FftInterleaved with +1 was unnormalized, and I need to confirm that before relying on it. The split forward routine has to exist in the FFT code alongside this change.

In the synthesis complex path, the mirror loop for n from 64 to 127 uses a parity branch on j = 127 - n. I will rewrite it to handle pairs with even j, writing v[127 - j] = c[j] + d[j] and v[126 - j] = c[j + 1] - d[j + 1]. That matches the old branch exactly and removes the conditional.

pos_ now has to be valid before the first Process call. Reset sets it, so I need to check that both constructors call Reset or otherwise initialize pos_. Reset also clears the enlarged buffers, so the cost of memset grows, but it is rare. The header must grow both arrays and add the pos_ members.

Tests should compare against the previous implementation, or against a direct summation of the defining formulas, over well more than 16 slots so the wrap copy runs several times. They should cover analysis with and without im and synthesis with and without im, and include a Reset in the middle of a stream to confirm pos_ restarts cleanly. A tolerance near float epsilon should be enough, since the arithmetic order barely changes.